The space-time picture of a long run can only show the run from step 0. When someone wants a later part of it drawn again at finer bands, the sampler still fires from the start. Sampling should begin only at the chosen step, and the run should still stop promptly on cancel or on its limit.

Today TBatchRunner::Run hands the core to sampler_ as soon as the engine starts. When a sampler or progress or cancel hook is set, it then runs in slices and samples after every slice. A zoomed range that starts deep in the run needs no samples before its first step. Even so, it pays one sampler call per slice until it gets there, and the rows it produces start at step 0 instead of at the range. The header gains sampleFrom_ through SetSampler's from argument, so I gate both sampler calls on reaching that step.

I can't just run straight to sampleFrom_ in one RunSteps call, because the cancel check would then wait on a possibly huge stretch. So while the step is below sampleFrom_, I run chunks of 1<<16 capped at sampleFrom_ so the run lands exactly on the first sample. After that the usual slice applies. The edge cases are from 0, which must keep the old immediate sample, and a run that ends before sampleFrom_. A test should check that with a nonzero from, the first sampled step equals from, and that from 0 behaves as before.